When a test helper creates its self-signed certificate, openssl prints key-generation progress and status text straight into the test output. This clutters every run and makes real failures harder to spot. The certificate should be created without any openssl noise. If openssl hangs or fails, the helper should give up cleanly and not block the test run.

Right now, when sertifika.pem is missing, the helper calls QProcess::execute with openssl req -x509 and a fresh rsa:2048 key for /CN=127.0.0.1 with an IP subjectAltName. It returns early if the exit code is nonzero. execute() forwards the child's stdout and stderr to ours, so openssl's progress dots and its "writing new private key" line end up in the test log. execute() also waits with no limit, so a stuck openssl would stall the whole suite. The call is also the only thing between the test and the rest of the setup, so a hang here blocks everything that follows.

I'll use a local QProcess instead. I point setStandardOutputFile and setStandardErrorFile at QProcess::nullDevice() and run the same arguments. Then I wait with waitForFinished(30000) and bail out if that times out or exitCode() is nonzero. A start failure also makes waitForFinished return false, so the early return covers a missing openssl binary as well. I'm not switching to merged channels and reading them, because nothing here uses the text. Discarding it is simpler. Later, surec_ still sets ForwardedErrorChannel, so the server's own errors stay visible; only openssl is silenced. To check this, run the suite with no cached certificate and confirm the output has no openssl chatter and the certificate is created. A run where openssl is missing should fall through the early return.